Unpacking a large lecture package gives the reader no sign of progress and no way to stop it. A full disk only shows up as a list of failed entries, with no reason. The unpacker should report progress and let the caller stop the unpacking. Entries it did not reach should stay pending so a later run can finish them. It should give the system's reason for a failed write, and state how much space the package needs, so a full disk can be caught or explained.

Today `unpack()` sets the password and then calls `extractFile()` once per pending name. It keeps the entries refused the password as both pending and rejected, and puts everything else that failed in `m_failed`. Nothing reports progress and nothing can stop it. A write error looks like any other failure. The reader now has `setProgressHandler()` and `extractEntries()`, which returns a result and a detail for each entry and can end with `UnZip::Cancelled`. I'll pass one handler in through a defaulted `std::function<bool(qint64, qint64)>` argument, so current callers still compile. I'll hand the whole pending list to `extractEntries()` in one call, not keep the loop, so the reader reports against one total for the whole run. I clear the handler afterwards so it does not outlive the call.

In the results, rejected and cancelled entries both go back to pending, and I set a flag for the cancel. I clear `m_rejected` and the flag on each call. For `FileWriteError` I keep the detail of the first one only. I also need `describe()` to join `formatError()` with `lastErrorDetail()` when there is a detail. `pendingSize()` adds up the recorded uncompressed sizes of pending files only, not folders. It caps each at 2^62 so a bogus header cannot overflow. `packageSize()` comes from the file. Tests should cover these cases:
- Stopping partway leaves exactly the untouched entries pending.
- A second run finishes them.
- A full disk surfaces its reason.